When a windowed control gets a new window, the skinning engine is not told about all of the windows involved. After RecreateWnd on a container, only the container hears CM_RECREATEWND, even though the windows of its nested windowed controls were also made anew. Moving a control that already has a window to a new parent (through SetParent or InsertControl) gives it a new window and sends no notice at all. The skinners stay tied to dead windows and the controls lose their skin. Every control whose window was replaced should hear CM_RECREATEWND.

Today RecreateWnd destroys the window, calls CreateHandle, restores focus and then performs CM_RECREATEWND on itself only. The child windows are destroyed and created along with the parent's, but nothing tells them. Reparenting is worse. InsertControl takes the control from its old parent and then either re-parents an existing handle with ::SetParent or calls CreateHandle when the handle is gone, and it never reports that the window is new. TControl::SetParent removes and inserts separately. By the time InsertControl runs there, the control has no parent, so InsertControl cannot tell that a window existed before. The skinner side now reacts to CM_RECREATEWND by asking an engine for a new skinner, but only if it sees the message.

I plan one helper, NotifyRecreated. It collects the windowed descendants with GetTabOrderList, performs CM_RECREATEWND on each that has a handle, and then performs it on the control itself. RecreateWnd calls it in place of its single Perform. InsertControl records before removal whether the moved control had a window and calls the helper only in the CreateHandle branch. A handle that was kept and re-parented with ::SetParent is the same window and gets no notice. SetParent records the same fact before RemoveControl. Afterwards it notifies if the control now sits under the requested parent and has a handle. That relies on RemoveControl destroying the handle, as the comment I'm adding assumes. I still need to check that, because if the handle survived, SetParent would send a notice for a window that did not change. When the new parent has no window, InsertControl creates none, so no notice is sent, which is right.

Tests should cover several cases. After RecreateWnd on a panel, a skinned button inside it must be skinned again. Moving a skinned control to a parent on another form must notify it. A move onto a parent without a window must send nothing. Windowless controls in the tab-order walk must be skipped.